When a resource provider holds an image or XML layout that is damaged, for example a half-written skin pack overlaying the built-in resources, loading stops at that provider. A broken image gives no bitmap, and a broken XML gives FALSE, possibly with a partly filled document, even though a lower provider has a good copy. A damaged copy should be logged and skipped, and the next provider's copy used. A failed XML load should always leave an empty document. Skins also need an image's pixel size without paying for a full decode.

Today `SResProviderMgr::LoadImage` and `LoadXmlDocument` both go through the manager's own `GetRawBuffer`. That returns one provider's bytes, probably the first in the same reverse order I will walk. `LoadImage` hands that buffer to `DecodeImage` and returns whatever comes back, null included. `LoadXmlDocument` runs `load_buffer`, and on failure it logs the pugixml description and offset and returns FALSE. Nothing ever asks a lower provider. The document is also left with whatever pugixml managed to build before the error, so a caller that ignores the return value can act on half a layout.

The cause is that "found" is decided before "usable". I will walk `m_providers` in reverse myself, ask each provider's `GetRawBuffer` directly, and only accept a copy that decodes or parses. I could add a predicate parameter to the manager's `GetRawBuffer`, but two small explicit loops are clearer. They also let each loop log with its own context: type, name, and byte count for images, and the parse description and offset for XML.

There are some edge cases. After a failed parse I call `xmlDoc.reset()`, so that returning FALSE after the loop always leaves an empty document, as the header will now promise. The names may be null, so the log lines fall back to empty strings. `buf` is reused across iterations, so I need to check that provider implementations replace its contents rather than append. If no provider has the resource, or none of the copies work, the result stays null or FALSE as before. An early return for a missing render factory stays in place.

The second need is sizing. `SSkinImgList::GetSkinSize` currently forces a full decode just to learn the width and height. I will add a manager call that splits the id with the `IMG` default type, fetches the raw bytes, and reads the size from a PNG header via `IImgDecoderFactory::PeekPngSize`. It returns false when the image is missing or is not a PNG. The skin then uses the peeked size until the real image is loaded, and it clears its peek flag when `src` changes. The header comments for `LoadImage` and `LoadXmlDocument` need rewording to describe the fallback and the empty document.

Tests should stack two providers. The upper one serves garbage image bytes and truncated XML, and the lower one serves valid copies. The image load and the XML load should both succeed from the lower provider. When every copy is broken, the image load should return null, and the XML load should return FALSE with an empty document. For the peek, a real PNG should report its header size, and non-PNG bytes and a missing id should both return false.